While the engine waits actively inside a send sequence (the send delay, a frame's time on the line, the RTS lag), the main window still runs every event, including the user's keys, clicks and menu commands. Going offline, opening a new log or loading new parameters can then change or close a channel in the middle of a send sequence. User commands that arrive during such a wait should be held and run once the wait is over, in the order they came, so that a send sequence is never disturbed halfway by something the user did.

Today WaitRound bumps waitDepth_ and calls QCoreApplication::processEvents with AllEvents, then runs the clock's due timers. Everything the event loop has queued is dispatched from inside the engine's wait. That includes key presses, mouse clicks and the QAction::triggered signals they fire. Item connects the action straight to the member function, Wire runs the stored function directly, and the send items, the online toggle, the offline action and the display button do the same. So a user command can reach into channel state while a send sequence still sits on the stack. Going offline there closes the channel under the sequence's feet.

There are two sources of such commands. Plain user input is the easy one: if WaitRound passes ExcludeUserInputEvents, Qt keeps the keys and clicks queued, in order, until a later processEvents or the main loop handles them. The port notifiers, timers and posted requests that the wait actually exists for still run. But a command can also come in through a non-input event, such as a shortcut or a timer of another window, as the comment I plan to write says. Filtering input alone does not cover that. So I route every user command through one entry point, Command, which runs the function now when waitDepth_ is 0 and otherwise appends it to a deque, commands_. I could instead disable the actions during the wait, but then clicks and shortcuts would be silently lost, and the UI would flicker on every short wait. Queuing keeps what the user asked for and still respects the order.

Draining happens when the outermost wait ends. After decrementing waitDepth_ and rearming the clock, WaitRound now returns early if it is still nested. At depth 0 it keeps the existing tickDeferred_ handling and, if commands are pending, posts RunQueuedCommands with a zero-delay single shot. The queue is not drained inline, because at that point we are still inside the engine's call that asked for the wait, and running ToggleOnline from there would be the same problem again. RunQueuedCommands loops while waitDepth_ is 0 and the deque is non-empty, and it moves each function out before calling it. A command that itself starts a send sequence can enter a new wait. New commands then go to the back, the loop goes on with them once that wait is over because waitDepth_ is 0 again when the command returns, and that wait's end also posts another drain. Order is preserved across that.

Every connect site has to go through Command: Item wraps the member-pointer call, Wire wraps fn, and so do the twelve telegram and twelve list send actions, aGoOnl_, aGoOffl_, and tbtnTel_, where CmdToggleDisplay and UpdateChecks run together as one command. The header gets the Command declaration with a comment, RunQueuedCommands, and the deque member. The recent-file actions elsewhere also need to call w_.Command, since opening a file is exactly the kind of change that must not land mid-sequence. Other windows wire through Wire, so they follow automatically, but any direct connects in them still need a look.

On the engine side, the wait can still legitimately see a channel close, for example when the port fails. A test should pin that down. It should close the channel from the host's process hook at each wait stage: Stat 4 (send delay), Stat 2 (transmission) and Stat 3 (RTS lag). It then checks that nothing more is written to the port, that the last log entry is the close, that Stat and wait are reset, and that no timer is left due. After reopening, the first frame should be the primary's reset frame again.